The VAT reconciliation list (Umsatzsteuerverprobung) comes out as one long run of lines. When it is printed, only the first page carries the company, title, period and column caption. No page has a number, and a group's "Summe:" line can land at the top of the next page, apart from the entries it adds up. Printed lists should start every page with the full heading and a page number, and each sum should stay on the page of its group's last entry. The on-screen list should look the same as it does now.

Right now `BuildReconciliationList` writes the heading block once: the company, the title, the period with its creation date, and the caption, with empty lines between them. After that it streams the rest with `Add`. The free functions `Group` and `TaxSectionLines` emit one row per account, then a sum line and an empty line. Nothing counts lines, so the list has no idea where a printed page ends. The printer breaks wherever it runs out of paper. That leaves later pages with no caption and no page number, and it can strand a sum line on its own.

Only the caller knows the page length. So I'll add a `linesPerPage` argument. It defaults to 0 in the header, and 0 means no paging, so the screen output keeps its single heading. `BuildMandantReconciliation` takes the value and passes it on. The dialog supplies `LinesPerPage()` and the CLI supplies `sink.linesPerPage()`.

The layout now needs running state: the page number, the lines used on the current page, the period and the heading to repeat. Threading that through the free functions would mean passing counters by reference everywhere. Instead I'll fold everything into a small `ListWriter` class that owns the state. Its `Heading()` bumps the page number and, when paging, appends "Seite : " with the number padded to five places, three column stops after the company name. It emits the same seven lines as before and sets `used_` to 7. I'm renaming the old cell helper to `Cells` so that `Line` is free for the writer's paging primitive. `Line(room, text)` emits one line, but it first checks whether `room` lines still fit on the page. If they don't, it calls `AddPageBreak` and a fresh `Heading()`. A group's last account asks for room 2, so it moves to the next page together with its sum, and the sum itself asks for 1. The "Steuerkonten:" heading also asks for 2, so it never sits alone at the bottom of a page. The return-parts section keeps its order and text.

I'm not leaving this to the printer driver. It can't repeat our heading, and it doesn't know which lines belong together.

There are a few edge cases. The break only happens when `used_ > 7`, meaning something beyond the heading is already on the page. Without that, a page too short to hold a row after the heading would break forever. In that case the writer overfills the page instead of looping. The empty line between groups goes through `Gap()`, which skips it once the page is full, so a new page doesn't open with a blank line. A one-account group has its first entry as its last, so it gets room 2 and its number still appears on that row. An empty tax section is just the heading followed by the sum, and the heading's room of 2 keeps them together. Any failing `Add`, page break or heading still makes the whole build return false.

For the test, I'll build March 2026 with `BuildReconciliationList` at 20 lines per page and compare it against a new golden file. Beyond the golden, it should check three things. After every page-break marker, the caption appears again, and the line right after it is not a "Summe:" line. There are more than five pages. The last page's number appears in the "Seite : %5d" format. The existing unpaged golden should still match, which shows that the default of 0 leaves the screen list as it is.